Today a discussion refuses an older state-switching message (one that changes its privacy, its moderation, or its authors' data) only through the post office's record of applied messages. If that record is lost or damaged, an old switch that is delivered again can be applied and undo a newer change. The discussion itself should remember, for each sender and kind of switch, the compose time of the latest switch applied. That memory should persist with the discussion's file, and any older switch should still be refused when the post office record is gone.

Right now TDiscussionInfo holds the discussion's settings and its Persons rows, and operator== compares those fields and then each person. Nothing in it records which state switches were applied. The guard against replayed switches sits entirely in the applied-messages store, and that store is now being made recoverable but may still start empty. So the discussion needs its own small record: a list of (sender, kind, compose time) entries, with one entry per sender and kind.

I am adding a Switches array of TAppliedSwitch to TDiscussionInfo, together with a few helpers. LatestSwitch returns the kept compose time, or 0 when there is none. The handler frame then treats 0 as "no earlier switch" and refuses only when the message's compose time is strictly below the kept one. KeepSwitch updates an existing entry only when the new time is later, so applying messages out of order never moves the kept time backwards. When there is no entry yet, it appends one, but only while the count is under MaxSwitches (1 << 16). Past that limit new pairs are silently not kept, and that is a tolerable cap. I keep this logic inside the info struct rather than in the handler frame, because the data belongs to the discussion and has to travel with its file.

For storage, SaveSwitches writes a u32 count and then, for each entry, the sender text, a u8 kind and an f64 time. LoadSwitches rejects a count above MaxSwitches with an error string, stops reading once the reader fails, and reports "файл обрезан" when the data is truncated. The header comment says the switches are stored after the themes, by files that have them. The discussion's save and load code still needs a look, so that older files without this section load with an empty list. operator== must also compare the switch count and every entry, or round-trip comparisons will miss a lost switch. I put the switch check next to the persons check.

Tests should cover several cases. A save-then-load round trip must keep the entries and compare equal. KeepSwitch must ignore an earlier time and raise a later one. LatestSwitch must return 0 for an unknown sender or a different kind. A count above MaxSwitches must give the error, and a truncated buffer must report the truncation. Finally, two infos that differ only in Switches must not compare equal.